Converting a file with several audio tracks and subtitle tracks keeps only the best audio stream and drops everything else. Someone converting a film with a second-language dub and subtitles loses them without being told. When the user asks to keep every stream (the AllStreams option), the output should carry every audio stream the container can hold, converted with the same settings as the main one. It should also carry the subtitles the container accepts, converting text subtitles to the container's own format where needed. Whatever cannot be kept should be named in one clear warning.

Today the planner's run goes through chooseStreams, planVideo and planAudio, then planMux. planAudio works only on plan_.audio and src_.audio, the single best audio stream, so nothing in the plan can describe a second audio stream or a subtitle stream. The probe side fills SourceFacts with one optional audio entry and, besides the video, nothing else. AllStreams has no effect on the plan because the planner never sees the other streams. I have to carry them in SourceFacts as otherAudio and subtitles, each with its source index, and plan them in a new step that runs after planAudio.

For extra audio, the simplest path is to reuse the existing audio logic rather than write a second copy. I'll pull the body of planAudio into planAudioStream(AudioPlan&, const SourceAudio&), which also records sourceIndex. Each extra stream then gets the best stream's encoder and goes through the same rate, channel and filter-chain decisions against its own source. Running that loop repeats the same notes, such as "sample rate adjusted", once per stream, which is noise. So I take the notes added during the loop and keep only those not already present. This relies on PlanNote having operator==, which I still need to check. When the muxer is not one I know to hold several audio streams, or the AMR bridge is in use, I keep only the best stream and say how many there were.

Subtitles need knowledge of each container that libavformat does not really give. avformat_query_codec says mp4 accepts DVD subtitles, but players show only mov_text there. So I keep a small table by muxer name with its text subtitle codec (or none) and whether it copies any codec the muxer knows. Matroska copies anything and converts the rest to SubRip. WebM takes WebVTT. The MP4 family takes mov_text. AVI, ASF, MPEG-PS/TS, NUT and Ogg take none. A muxer missing from the table, flv for example, is treated as holding none, which is the cautious choice. A stream in the container's own codec is copied. A text subtitle (AV_CODEC_PROP_TEXT_SUB) is converted when both an encoder for the target and a decoder for the source exist. Everything else goes into one warning listing stream, codec and language. The wording of that warning depends on whether the container has any text format at all. DisableSubtitle skips the subtitle part.

Edge cases: a file with no best audio gets no extra audio either. A codec without a descriptor counts as non-text. In Matroska, mov_text is not copied, because the muxer rejects it, so it falls through to SubRip conversion. The condition has to check the codec itself first and then query the muxer only when copiesWhatItHolds is set.

The caller side still needs work. The probe must list the other streams, skipping undecodable audio with a warning. The converter needs an extra path per audio stream and a subtitle path that copies or re-encodes, and cancellation has to reach the new queues. I also want helpers that decide which container tags and stream tags are carried over. Tags the source's maker or our muxer writes anew, such as encoder, major_brand and duration, should be dropped. Of stream tags, only language and title are kept.

Tests should pin down, for each container, which subtitle streams are copied or converted and to what, as "index:encoder-or-copy". They should also pin the exact text of the single left-out warning, or check that no such warning appears. For audio, a test should check that every extra stream gets the best stream's settings from its own source index, and that turning the option off, or using a one-stream container, keeps only the best stream.